Whether the memory card can supply this test's data set is currently folded into the general test-state snapshot, and every state read re-checks the card's magic and any unfinished trim. The data-file request is the only one that needs this. It should ask the application directly, at the moment it serves that request, and should still refuse with NoDataFile when the card belongs to another test or an unfinished trim leaves only part of the image on it.

Today `read_state` sets `s->card_unusable` to `!pcm_check_magic(0) || pcm_trim_pending()` inside the block that fills the card fields. `e_sv_http_testgetwud` then refuses when `card_files > 0` and that flag is set. So every caller of `read_state` pays for the magic check and trim query, probably including frequent status polls. The snapshot also carries a derived verdict that only one handler uses. I'd rather make it a separate op in `e_sv_TestOps`, beside `make_pcm_removable`. It returns 1 when the magic matches and no trim is pending. The handler calls it only once it knows there are card files.

The field comes out of `e_sv_TestState`, and the op is installed in `app_install_http_test_ops`. The handler checks that the op pointer is set before calling it. Without the op it does not refuse. The fake app in the tests needs its own flag and op. The table-driven refusal test sets that flag instead of the state field. The trim-unfinished test should expect the op to return 0 while the trim is half done, and 1 after the keyword session ends.